The message box class is still called TMessageDialog. That T prefix is a leftover style that the rest of the Qt code no longer follows, so the name stands out. It should be renamed to MessageDialog throughout the morvel namespace. That covers its declaration, its member definitions, the ExecMessageBox and ExecErrorReport helpers, and every test that waits for the box as a modal window. Behaviour must not change: same text, titles, placement and button handling. The point is a consistent, readable name for a class that tests refer to by name.

TMessageDialog is a QDialog subclass. Its constructor takes a MessageBoxLook and an optional owner. It has ButtonClicked, reject, closeEvent, PlaceAt, showEvent and Run. ExecMessageBox and ExecErrorReport build it on the stack and run it. Nothing about its behaviour is wrong. The only problem is the name, which keeps an old T prefix that other classes in the namespace do not use.

A plain rename to MessageDialog is the most direct fix. I am choosing it over adding an alias such as a using declaration for the old name. An alias would keep both spellings alive and invite new uses of the old one. The class has Q_OBJECT, so moc output follows the class name. The rebuild picks that up, but I should search for any string that holds the class name. A stylesheet selector or an object-name lookup would silently stop matching. That needs a look across the project.

Besides the header and the source file, every test that passes the type to UiDriver::OnModal has to switch to the new name. In this test file that means the write-through checksum test, both boxes of the retry test, and the GiveUp cancel test. The main-window start-up test and the configure test do the same. TfrmMain also carries a T prefix, but it is outside this task, and I am leaving it alone.

The tests themselves need no new assertions. They already pin down what must hold after the rename: the text label ("Ok ?", "Problem on COM port"), the window titles, the frame positions relative to Origin(), and the Return and Escape handling. If they compile and pass unchanged apart from the type name, the rename kept behaviour intact.